The main window restores its position and size on start, but the width of the name column in the list is always reset. A user who widens it has to do so again every time. The recently opened files also need to survive a restart. The wanted outcome is that the name column width and the recent-files list are both saved on close and brought back on the next start. An unreasonable stored width should be ignored, and the design width kept.

Right now `RestoreWindowPlacement` reads `settings_.Window`, notes whether the window was maximised, and returns early unless the placement is complete. If the width and height are positive and every coordinate is within `kMaxCoordinate`, it applies the geometry. `SaveStoredSettings` fills the `Normal*` fields of `stored`, writes them with `SaveSettings`, and then replaces `settings_` with `stored`. Nothing there touches the list's columns. The recent-files list lives in `settings_`, so it is probably dropped from `stored` and then lost from memory once `settings_ = stored` runs. I'll copy `settings_.RecentFiles` across before saving, but I should check how `stored` is first built.

For the column, I'll read `list_->columnWidth(0)` into `Window.NameColumn` on save. I'll restore it in a separate helper that runs first in `RestoreWindowPlacement`, before the `Complete()` check. That check is the reason for the ordering: the settings tests treat a width on its own as no placement, and putting the column code after it would let the early return skip it. A hand-edited file could hold zero or a huge number, so I'll only apply the width when it lies between `kMinColumnWidth` (20) and `kMaxColumnWidth` (4000). Anything else leaves the design width of 140 alone, as does a missing value. Only column 0 matters, because the info column takes the rest. The test should set the name column to 230, close the window, and check that the stored settings hold 230 and that a new window shows 230. It should also check that the recent list is stored newest first, with at most ten entries.